Repairing header text into valid UTF-8 costs too much on large mailboxes, where nearly all header text is plain ASCII. It should get faster while staying byte-for-byte identical to GLib's own repair, wherever a bad byte falls. That includes NUL, stray bytes, surrogates and cut-off sequences, and valid text must come back unchanged.

I want the repair that `outlook::MakeValidUtf8` does to pass over ASCII runs quickly, the way `IsUtf8WithoutNul` now does: eight bytes at a time, dropping to byte steps at the first byte that is NUL or has its high bit set. Only the non-ASCII stretches are left to GLib. This is sound because a character is either one ASCII byte or a run of bytes at 0x80 and above, so each stretch can be judged alone. Rewriting the whole repair by hand would risk drifting from GLib. The danger is at the edges. A bad byte can sit just before, inside or just after an eight-byte word, and NUL looks harmless to a high-bit test.

The test should compare directly against `g_utf8_make_valid` on a given length. It should cover a lone 0xFF, a NUL, a truncated two-byte lead, an encoded surrogate and a truncated three-byte sequence. Each sits after a multibyte character and an ASCII run whose length goes from 0 to 17, which walks every alignment across two word boundaries. It should also check that valid text holding a three-byte character comes back unchanged.